When a database made by another tool stores an identity as a number (the REAL 1.0, a whole number beyond 32 bits) or as text bytes that are not UTF-8, such as a name in Shift_JIS, the program shows the value one way but SQL conditions compare the raw stored value. A folder in the record tree can then list or delete fewer rows than it shows under it. Queries need a way to compare a stored value with the text the program reads it as, whatever its storage class. Each folder's condition should then find exactly the rows the tree put under it.

Today the program reads a column through ReadValue, which picks a reading from the declared type. ReadNumber turns an SQLite integer into a Long if it fits 32 bits and into a double otherwise. Text goes through ReadText. The tree groups rows by the text of those values, so the text "1" and the REAL 1.0 both land under "1". 12345678901234567 shows as "1.23456789012346E+16", and Shift_JIS bytes are decoded into whatever characters the program shows. A condition like SerialNo = '1' in SQL does not match the REAL, and the large number and the foreign bytes never match their shown text. The folder's list and its deletion therefore miss rows.

The fix I'd make is an SQL function registered on every connection. It is called program_text(x) and produces exactly the program's text for a value. For integers and floats I build the same Variant the program builds, pulling the 32-bit split out of ReadNumber into WholeNumber so there is one rule, and I use Variant::toString. For text and blobs I return ASCII as it stands and otherwise go through sqlite3_value_text16, which I expect matches how the program decodes non-UTF-8 bytes; a null result means no memory. Null stays Null. Doing the normalising in SQL beats pre-fetching and matching rows in C++, because conditions stay conditions that list and delete code can reuse. RowReader also needs a plainValue that reads by storage class alone, so the test has something to check the function against. The header comments should document both.

The test stores Null, 1, 1.0, -2.5, a large integer, 1e300, padded text, Shift_JIS and UTF-8 encoded via CAST, a blob, and Japanese text. It uses both an untyped column and a DATETIME one, and asserts that program_text equals plainValue's text and is Null exactly when the value is. It also pins the count for '1' at two, the large number's text, and "-2.5".